Exporting slides to image files still leans on the process-wide palette and background colour. It swaps them in while it draws and restores them afterwards, and the drawing code itself tells the user when it meets a record it cannot draw. That works on one thread but not when several export workers run at once. The palette swap races. The user-interface hooks, which are not made for other threads, would be called from workers.

Exports on any number of threads should leave global state alone. The user should hear "invalid slide" once per broken slide, on the thread that asked for the export. What was drawn before the bad record should still be written.

Today the export tests have a fixture whose SetUp resets BackgroundColour to 0 and calls BuildPalette(), because drawing reads those globals. One test sets up a TPaletteScope with a preview background and then checks, after every format, that Palette and BackgroundColour came back unchanged, and after every failure that Palette did. That tells me export borrows the shared palette for the length of a render and puts it back. On the drawing side, DrawSlide reports an invalid record by putting the message in front of the user directly. Both habits assume a single thread.

The need is a multi-threaded export. Once the export options can ask for several threads, the swap-and-restore of a process-wide palette becomes a race. The "Error reading slide file. *Invalid*" message would also reach the UI hooks from worker threads. The thumbnail renderer already runs into the same thing, and its test now asserts that the hooks are never called from its workers.

I could put a lock around the palette swap and make the hooks thread-safe, but that serialises the very work I want to spread out, and it pushes UI calls onto threads that should not make them. Instead, each render carries its own state: background plus palette in a render-state value that DrawSlide takes. DrawSlide returns both the length drawn and whether an invalid record stopped it. Reporting then becomes the caller's job. A worker only notes the flag. The calling thread, once the workers are done, tells the user once for each slide that was flagged. RenderSlideImage hands the flag back through an out parameter and stays quiet. ExportSlideToFile, as the single-slide entry point, shows the message itself.

Several edge cases matter. With four slides and two broken ones on four threads, the user should see exactly two messages, not one merged message and not one per worker. Each message should come from the test's own thread. A broken slide still produces its file with whatever was drawn before the bad record. The existing failure cases must keep their behaviour. A slide cut short throws EVarnelError and leaves the old file's bytes untouched. A folder that does not exist throws EFileError. The palette assertions drop out, because there is no longer a global to restore, and the test is renamed to say what it still checks: every format is written, and failures leave no file.

This reaches beyond the export code. DrawSlide's signature and return type change, so the draw-slide tests pass a state and read .Length and .Invalid. Their "messages shown" checks turn into checks on the invalid flag, since the drawing no longer reaches the user. The thumbnail renderer and DrawToGraphic take a render state instead of a bare background colour. BitmapToSlide takes a palette, and BuildPalette returns a palette value instead of filling a global. Every fixture SetUp that primed the globals goes away. The transform's scale field gets a readable name along the way. The remaining readers of Palette and BackgroundColour probably still need a look.

The new test builds a library of A to D, with B and D ending in a raw record of bytes 0x00 and 0x90 after a vector. It installs a hook scope that records text and thread id under a mutex and exports with Threads = 4. It pins down four files written, two messages, each equal to the invalid-slide text and each from the calling thread, and that B.png exists. It then checks that rendering slide 3 alone returns a non-empty image with the flag set and no new message. Finally, exporting that slide singly raises the count to three.